Exporting a macro to a file name that already exists in the export folder apparently overwrites the user's file without asking. Every other write through the file chooser asks "File exists" first. Export should ask the same way: No keeps the old file untouched, and Yes replaces it. Losing a file silently is the problem.

In the macro editor, Command34 creates "New Macro1", which is proposed as NewMacro1, and Label17 starts the export through the frmFile chooser into Data/Macro/Export. As far as I can tell, the export writes its .mcr file without the "File exists" question that saves through the chooser already raise. I still need to confirm exactly where it bypasses that question. I want the export to go through the same confirmation path as other chooser writes rather than a separate prompt of its own. That keeps the title and the answers consistent and lets the export inherit the careful replace behaviour that the surrounding save code is moving toward.

The test writes "mine" into NewMacro1.mcr. It then exports twice, answering No and then Yes, with the chooser confirmed by Ok both times. Each round must show a question titled "File exists". After No the file must still read exactly "mine", and after Yes it must not. Running No first matters, because it proves that declining leaves the bytes alone before Yes replaces them.